Once the host is installed, it still looks for its scoring components in the build tree unless QEHOST_CF_PATH is set. That breaks a relocated or packaged install, and it is worse once the build tree is gone. An installed host should find the component directory shipped alongside it on its own. The environment variable should still override, and runs from the build tree should keep working.

Today DefaultCFPath uses $QEHOST_CF_PATH when it is set and not empty. Otherwise it falls back to the compile-time QEHOST_DEFAULT_CF_PATH, which points into the build tree. After that it makes sure there is a trailing slash. Nothing looks at where the library actually lives. So an install under some prefix quietly depends on a build directory that may no longer exist. I want to keep the env override first and the compile-time path as the final fallback. In between, I'll ask dladdr on DefaultCFPath itself for the shared object's file name. I use a function address rather than the executable path because the code lives in a library that other programs may load. Baking in an install prefix at configure time would break relocation, so I'm not doing that either.

From the library's directory I try "../share/qeinteg/cf" and "../../share/qeinteg/cf". The second covers multiarch layouts like lib/x86_64-linux-gnu. A directory only counts if lib/tavo.scoring.9/module.xml is a regular file inside it, so a stray or empty share directory won't win. I use the error_code overload so a permission error can't throw. I normalise the path before adding the slash. The install rules probably still need to put the cf tree under share/qeinteg. Tests should pin down three cases: the env override wins, an installed layout at either depth is found, and the build-tree fallback is used when no marker file exists.